Timestamp fields in record editors accept only a date today. Typing "05.03.2024" into a date-and-time field stores that day. Typing a date with a time after it, such as "05.03.2024 14:30", is refused as not a date, so nobody can record when in the day something happened. The editors should take a date followed by a time of day and store both. A date alone should still be accepted as that day's midnight. When the input is wrong, the message should say what is wrong. In particular, a lone time with no date should prompt for the date instead of being called "not a date".

Right now `EditRecord::conversionProblem` and `EditRecord::convert` handle `FieldKind::Date` and `FieldKind::DateTime` with one shared branch. That branch parses the whole text with "dd.MM.yyyy", so a DateTime value can only ever be a bare `QDate`. Any time part makes the parse fail, and the person sees "не является датой". The editor side is now getting a widget that shows a date and a time side by side. Its text will look like a date, a space, then a time, so this layer has to understand that shape for DateTime and leave Date alone.

I'll split the DateTime case out and give both functions one reader so they cannot disagree. It splits at the first space, parses the left part as "dd.MM.yyyy" and the right part as a time of day, and returns either a `QDateTime` or a problem text. `conversionProblem` uses only the problem, and `convert` uses only the value. Writing two separate parsers would invite drift, where something passes validation but converts to an invalid moment. A Date field keeps its current code exactly, messages included.

People type times loosely, so the time reader accepts several formats in order: H:mm, HH:mm, H.mm, HHmm, H:mm:ss and HH:mm:ss. A date with no time becomes `QDateTime(date, QTime(0,0))`, so existing values and habits still work. An empty text stays null in both functions. If there is no space and the text is a valid time but not a date, I report "время … без даты" rather than the generic date error, because that is the likely slip when the date half is left blank. Text after the space is trimmed, so extra spaces between the date and time are fine. A bad time part gets its own "не является временем (чч:мм)" message naming just that part, and a bad date reports only the date part. One subtlety: "H.mm" could collide with a date-like string, but the date is tried first on the whole text when there is no space, so that order matters.

Tests should cover these cases. "05.03.2024" converts to midnight. "05.03.2024 14:30", "05.03.2024 9.05", "05.03.2024 1430" and a form with seconds convert to the right moment. "14:30" alone gives the missing-date message. A bad time gives the time message. A bad date before a valid time gives the date message with just that part. Empty text gives null and no problem. A Date field still rejects a trailing time.